The DLL load test only checks single pixels through the built Grayscale library. It should also run the shipped DLL over every 24-bit colour and compare each result with the reference gray model. That way the binary itself is checked, not only the sources it was built from.

Today the test loads Grayscale.dll by name, resolves the named export and converts one pixel, checking 76 in each channel and an untouched fourth byte. That proves the export works. It does not prove the compiled file matches the model for all inputs. The other layout tests probably run against the sources or pinned variants instead of the DLL that actually ships.

I'll include the shared gray_model.h test helper. I'll build the full colour set with velmora::test::everyColour() and convert it in one call as 4096 rows of 4096 pixels. That covers 4096×4096 = 2^24 pixels, one per colour. At 3 bytes per pixel a row is 12288 bytes, which is a multiple of four, so there is no padding and the buffer layout is exact. The call should return 1. Then firstColourOffModel should report kColourCount, meaning no colour deviates from the model. The check runs before FreeLibrary, while convert is still valid.